The File Management entry in the office main window is still wired up as a placeholder screen. It should open a real file management view that can still return to the main view on request. Ticket-specific names also need to stay unambiguous once file screens arrive.

Today MainWindow::CreateView builds a FileMgmtView for View::FileManagement, but it gets that type through placeholder_view.h. It also connects &PlaceholderView::mainViewRequested to SwitchTo(View::Main), so the window treats the screen as a generic placeholder. The view is moving into its own header under the files area. Once FileMgmtView stops deriving from PlaceholderView, the old member pointer no longer applies. I include the new header, drop the placeholder include, and connect to FileMgmtView's own mainViewRequested signal. I keep the existing lambda, and the constructor still takes session_, screen_ and this. I still need to check whether anything else in this file used placeholder_view.h.

The file views will probably bring their own record dialog. So I am renaming the ticket RecordDialog to TicketRecordDialog everywhere: the header, its implementation, QtRecordDialogRunner, the screenshot tool and the widget test. A window test should check that a main-view request from the file management screen switches back to View::Main.